When the program closes while a pack upload is still waiting for the server, the main window's destructor blocks until that request ends on its own. That can mean waiting out the server's whole time-out before the program exits. The upload worker also reads shared values such as the login and the known resources while the UI thread may be changing them. Closing during an upload should end promptly by cancelling the outstanding request. The upload should take everything it needs from the UI thread before it starts. The button and the running flag should keep behaving as before.

Today KOButton11Click shows the uploading panel and copies the selected row. It joins any earlier thread, sets uploading_, and starts a std::thread. That thread wraps the window in a UiUploadView and the prompt in a UiPrompt, then calls UploadPack on the worker and delivers uploadFinished back through ui_. UploadPack reads ctx (userInfo.logged, userID, servers.catalogUrl, resource sizes) from that worker. The destructor joins uploadThread_. Its comment admits the thread only "ends by itself", so shutdown waits on the server's reply. Nothing can stop the request.

The fix lives mostly in core. prepareUpload reads everything from ctx on the UI thread into an UploadRequest: the login flag, whether a row exists, the fields, and the cloud page. runUpload does the flow and takes an optional cancel flag. It hands that flag to uploadPack and returns silently if the flag is set. UploadJob owns the worker, the cancel flag and the state. Its destructor cancels rather than waits. I considered keeping the thread in the window and just adding an atomic there. But the dispatch wrappers, the state and the cancellation belong together, and having them in core lets tests drive them without a widget. So the anonymous-namespace UiUploadView and UiPrompt go away from this file, and equivalent dispatched wrappers live beside the job.

In the window, upload_ becomes a lazily made unique_ptr<UploadJob>, built from ctx_, ui_, *this and prompt_. uploadRunning() asks the job, and the uploading_ flag goes away. If start returns false, the click returns before disabling the button. uploadFinished only re-enables KOButton11. The destructor can be defaulted because upload_ is destroyed with the window and the job cancels its own worker. I need to check that the dispatcher is really closed before the window goes away, so a pending deliver does not block the worker while the job joins it. I also need to check that the finished callback does not run after cancellation, because it captures `this`. The header promises exactly that. The `<thread>` include leaves the window's header.

Edge cases: a second click while running is refused both by uploadRunning() and by start. Ending twice is refused by the state machine. Not logged in and no row still show the same prompts, now decided from the prepared request. The cloud URL still trims trailing slashes and appends the timestamp at the end. It is built once before the upload and no longer after it.

Tests should cover several things. The finished callback runs exactly once after a normal upload and never after cancel. Destroying a running job returns quickly against a slow server. start returns false while running. The state moves Idle to Running to Finished or Cancelled. The not-logged-in and no-row paths still show their prompts and the createNew panel.